Azerbaijani sentences such as "İclas saat üçdə olacaq." (The meeting will be at three) come out wrong. The subject noun before "ol" is taken as the complement of "become". A noun is only a complement ("Qardaşım həkim olacaq." My brother will be a doctor) when it stands right before "ol". Otherwise it should stay the subject.

Right now scanPredicate takes the word just before a noun-complement predicate like "ol" into complementText and removes it, whenever that word is a noun (kNounClass) and w > 1. It runs after sortAdverbials has already removed the adverbials. So in "İclas saat üçdə olacaq." the subject "İclas" ends up next to "ol" and gets swallowed as the complement. The word order the rule relies on has been erased by the time it runs.

I'll have sortAdverbials set a member flag, nounBeforeAdverbial. It is reset at the start of the pass and set when a non-empty noun or plural noun stands right before an adverbial it takes out. scanPredicate then skips the complement move only when the flag is set and the noun left before "ol" is the segment's first word. That keeps "Qardaşım həkim olacaq." working, because no adverbial intervenes there. A test should pin down both sentences, and one with an adverbial between a non-initial noun and "ol", which should still take the complement.